The first entry of the template picker, the empty position, shows the wrong text. Also, the liquid velocity limit does not follow the application range: choosing or clearing a range leaves the limit stale. Both should show and act correctly for self-operated designs.

The empty-position entry takes its caption from text number 1149 through kLeerePositionText. That is probably the wrong entry in the text table; the entry meant here is 1145. I only change the constant and check that nothing else relies on 1149 for this entry. In einheitensystemUebernehmen, the unit-system takeover works out the application range inline: einsatzbercbox's current index if the box is visible, otherwise -1. The same expression is repeated in SetzeZustand, GrenzwerteAktualisieren and AustrittsgrenzeVorgeben.

Now that the range change handler and the Delete key on the box must also update the limit, I put that rule in one place, TForm1::AngebotenerEinsatzbereich, and call it here. I don't want a fifth copy that could drift. A hidden box must still give -1, and so must a cleared box, whose index is -1. Tests should pin the picker's first text. They should also check that a unit switch with the box hidden passes -1, and that changing or deleting the range updates the maximum exit velocity.